Two places carry their own identical do-nothing busy pointer. One keeps the pointer state for work done without a window, and the other is in a stress-tool main. The copies can drift apart. The shared interface should offer one windowless pointer that both can use. That pointer should keep its busy state so that save-and-restore code still works.

This file defines a private NoPointer next to NoMessages and NoProgress. It is a BusyPointer that only stores an m_busy flag in setBusy and reports it back from isBusy. The main of the tree-making tool has a Pointer class that is the same line for line. Neither shows anything on screen. They exist so that code which saves the busy state, sets it and restores it later still gets back what it stored. Two copies of one idea is the problem.

I am moving the class into the header that declares BusyPointer and calling it UnseenPointer. I am adding a comment there that says why it keeps state rather than ignoring calls. A pure no-op that always returned false would break the restore pattern, so that is not an option. Here I delete NoPointer and change the type of the noPointer member while keeping the member name, so the code that falls back to it stays the same. The tool's main gets the same swap. I should grep for any other local copies. A small test should check that after setBusy(true) isBusy returns true, and that it goes back to false.